Compare results and the import file preview build each row as a standalone JSON object. A grid of many rows repeats the same column keys every time and does redundant work. Rows that belong to one result should be built together and share their column layout, so that large comparisons and previews stay cheap to build and display.

Today compareRow builds a fresh Json object for every row, setting "Category", "Name" and "Status" and then A's and B's values keyed by each side's name, and wraps it with makeRow. The import preview does the same thing for its "#" column and each CSV header. Every row therefore carries its own key set, even though all rows of one result have identical columns. I want the rows of a result to come from a single RowBuilder, using beginRow, addText or add, and endRow. That way the column layout is established once and then reused for the rest of the rows.

I could keep the builder hidden inside compareRow. But then each call would start from scratch and nothing would be shared, so the caller has to own the builder. The header signature gains a leading RowBuilder& parameter, and its comment says that one result's rows come from one builder. Callers such as compareDescribes and diffSignatures create one builder before their addRow lambda and capture it there. In the preview, "#" becomes Cell::integer(index + 1), so it stays numeric. Tests should pin the row contents: the column values come through as they did before, and the "#" column is still an integer. They should also show that sortCompareRows still orders rows by Category, then Name.